Saving the algorithm screen currently takes the database connection itself and reads the panel fields and the screen's ID only once the shared grid-save routine runs its write step. That write step may run after prompts about rows another console changed, so the panel could be read in a different state than the operator left it. The save should write exactly the panel values present when Save was pressed, on the connection the shared save routine supplies, and otherwise behave as today, including cancel and conflict prompts.

Today actSaveExecute takes `DM->Con()` and passes it to RunGridsSave with the two grid models and a write body. That body captures the connection, `this`, and the views. Inside it, the body builds the panel map from Algorithm::Params through PanelValue (clamped with qMax to zero), writes it with Algorithm::SavePanel for FTCDV_ID, and then runs SaveGridRows on each grid through `view->GridModel()`. So the form is read at write time, not at click time. RunGridsSave can stop to ask about rows another console touched, and perhaps reload. The panel read that follows then probably sees whatever state the form is in after that, not what the operator typed. The caller also chooses the connection, although the shared routine is what owns the transaction and the conflict checks.

I want RunGridsSave to hand the connection to the body as a QSqlDatabase argument, so the caller no longer fetches it. I also want everything the body needs read up front: the panel map, the ID copied into a local `lcNo`, and the two TGridModel pointers. The body then only touches those values and the database it is given, and no longer reaches back into the panel, `this`, or the views. I prefer this to just moving the panel read earlier while keeping `DM->Con()`, because then the routine and the caller could disagree about which connection the transaction is on. The same change to RunGridsSave's signature has to go to every other caller, and each one still needs a look.

The clamp, the SkipDeletedPassModified policy, ThrowSaveFailure on a failed grid and the Cancelled branch stay as they are. A test should check that SavePanel gets the values present at click time even when a conflict prompt comes up, that both grids write through the connection the routine supplied, and that cancelling still returns false after UpdateActions.